The Access import program can only import into a database file. The team can now keep its data on a shared server, so an import run for a server-backed installation has to write onto that server instead of the local file. The server is given the same way the other programs get it. The import report should still be written beside the file, and it should name the server as the database that was filled.

Today main reads the whole Access file and passes it to importAccessContents with databaseFile and the rule. It then writes the report with databaseFile as the place that was filled, so the import always lands in a local file. The other programs learn the server from the TKX_DATABASE environment variable, and the caller in runAccessImport is gaining a server parameter that it sets or clears in the child's environment. So this program should read TKX_DATABASE too, not take a new command-line argument. That keeps the argument list unchanged, and its positions, including arguments.at(4) for the source name, stay where they are.

An empty value means the file, as before. A non-empty value is handed to importAccessContents, which opens the server connection instead of the path. For the report, the database shown is serverPlace(server) when there is a server, and otherwise the file. The report file location stays beside the file, and so does the "not-empty" answer. I should check that serverPlace never puts a password into the report. Tests should confirm three things: with TKX_DATABASE unset, behaviour is unchanged; with it set, rows arrive on the server and nothing is written to the file's tables; and the report names the server place.